Guest programs can currently delete, rename or replace a host file that another guest handle still holds open through the share-access mechanism. The Windows 95 family refused such operations. We need a way to detect this so those operations can fail as the guest expects.

Today the file has ClaimShareAccess, which checks a descriptor against the markers held by other handles and calls HoldMarkers on success. Nothing answers the simpler question of whether any handle holds a given path at all. Delete, rename and replace paths need that question answered so they can refuse, the way Windows 95 did. I want a query that takes a host path, opens it briefly and reports whether the reading or writing marker is held. To stay consistent with the claim logic, I reuse the existing Gate and Held helpers rather than inventing a separate lock probe.

I open the file read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO does not follow or block. If the open fails, I report not in use. That includes missing files and probably symlinks, which O_NOFOLLOW makes the open refuse. The descriptor is closed only after the Gate scope ends, which needs unistd.h for close. The header comment describes the meaning.

Callers in the delete, rename and replace paths probably still need to use this, and I should check them. A test should open a file through ClaimShareAccess and confirm that HostFileInUse reports true. It should report false again after that handle closes, and false for a file that is absent.